Work files in the data folder, such as the print cover file, are deleted through scattered direct `QFile::remove` calls. These bypass whatever handling the library's command transaction layer gives file removals. Print-sheet cover cleanup, both the stale file before extraction and the guard at block end, should go through that common path like the rest of the program.

Right now the print code deletes `PrintCoverFile` with `QFile::remove` in two places. The first is in the `CoverFileGuard` destructor, which runs when the block ends even if printing failed. The second is just before `Extract_Print_Cover`, so that a cover left over from an earlier run cannot stand in for a track that has no cover. Other spots that handle work files, including the start-up log, the play copies, the play cover, exit cleanup and the ripper's temp tag file, are moving to the `txn::RemoveWorkFile` helper in `command_transaction.h`. I want the print path to match, so every work-file deletion goes through one place.

I swap both calls and keep the conditions as they are: the empty-path check in the guard, and the `FileExists` test in both places. With no remaining use of `QFile` here, its include goes and the transaction header comes in. A test should check that a stale cover is gone before extraction and that the guard still deletes the file after a failed print. I still need to look at what `RemoveWorkFile` does when removal fails.